The main window is hard to use with a screen reader. On Linux the top-level window is announced as a filler, not as the program's window. The hadith-number box, the search box and the font-size box are not tied to the labels above them, so a screen reader announces them without a name. Separately, turning the mouse wheel over a closed hadith-number or font-size box silently picks another entry, which jumps the text or changes its size. Screen readers should announce the window and each labelled control by name, and the wheel over a closed box should change nothing.

Today the only accessibility work in the window is on the picture buttons. They show no text, so each one takes its tooltip as its accessible name. The window itself is a plain top-level QWidget, and Qt describes that as a client area, which AT-SPI reports as a filler. The three labels Label4, Label3 and Label2 sit above cmbNrHadithi, txtKerkim and CmbNrFonti, but nothing links a label to its control. The combo boxes also react to the wheel in Qt's usual way, so one notch over a closed box steps its current entry. For these boxes a picked entry runs a handler that jumps to a hadith or resizes the font.

I don't want to change the window's base class just to get a different accessible role. The window is a QWidget with its controls placed by hand, and a different base class would bring its own layout. Qt lets me install an accessible factory that returns a QAccessibleWidget with the Window role when the class name is MainWindow's. That keeps all of QAccessibleWidget's other behaviour. The factory must be installed only once, so a function-local static in the constructor handles that.

For the labels, setting a buddy gives the control AT-SPI's labelled-by relation. Platforms differ in what they take from a buddy, so I also set the control's accessible name to the label's text. Editable combo boxes are a catch: on Linux Qt names them by their current text, whatever accessible name is set. Their line edit is what holds the focus a screen reader follows, so the line edit has to carry the label's name too.

For the wheel, I filter wheel events on each combo box. A closed box must not take the notch. Sending the wheel to the box is not enough to cover this, because the pointer is usually over the line edit, and an ignored event can climb to the parent. Whatever I do with the event, it must not end up scrolling the text view or moving its selection either.

The tests should pin down the visible outcome, not the mechanism. For the screen reader, I query accessible interfaces: the window's role is Window, and Rtf1 and cmdFund have their expected name and description. For each labelled pair, the label's buddy is the control, the control's Label relations include the label's interface, and the name read from the control is the label's text. For a combo box that name is read from its line edit.

For the wheel, I use a started window so the book is loaded and the scroll bar has a range. I put the selection at 7 and scroll to half the maximum. Then I send one downward notch to both the box and its line edit for each of the two boxes, and check that the shown text is unchanged. Finally I check that the selection start is still 7, its length is 0, and the scroll value has not moved. This catches a notch that leaks through to the view as well as one the box takes itself.